On the vertical planes of a section, points that fall inside solids such as tables, columns or a partition's end are taken out of the calculation. The log never says how many were taken out, though the plan calculation does report this count. The section should report its count in the same log line the plan uses. It should also filter through the same shared path as the plan and elevation planes, so that every plane treats solids alike.

Today, for each section segment, the section calculation calls Simulation::LeaveOutSolidsOnVerticalPlane with the raw scene.solids and scene.bodies. Nothing is counted and nothing goes to the log. The plan's LeaveOutSolids instead builds a SolidIndex once, calls LeaveOutSolidsOnPlane for each plane, and sums what it returns. It is moving to a shared NoteSolidPoints helper that writes the "ponto(s) dentro de pilares..." line only when the count is non-zero. The interior elevation is being switched to that same pattern. The section should follow it too, rather than keep its own vertical-only routine that rebuilds the solid lookup for every segment.

I'll call IndexSolids once before the loop and add each plane's LeaveOutSolidsOnPlane result into a leftOut total. After the loop I pass that total and log to NoteSolidPoints. The wall offset stays settings.wallOffset, because these planes aren't panels. A section with nothing in solids gets no log line. A test should cut through a table or partition and check both the count in the log and that those points are gone from the sensors.